When fetching a block from a share, each range the decoder asks for becomes its own read, even when ranges overlap or sit right next to each other, such as a leaf and its sibling. This means extra round trips for the same bytes. Adjacent or overlapping reads should be merged.

Right now `Share::get_block` takes `step.needed` as it arrives. It builds a `ReadRound` sized to `step.needed.size()` and sends one request per entry, with a `BlockRequestEvent` for each. Hash-tree reads often ask for neighbouring nodes, so contiguous or duplicated ranges produce several calls where one would do.

I'll normalise the list just before the round is built. I sort the `Range`s, skip zero-length ones, and fold each range into the previous one when its start is at or before that one's `end()`. Using `<=` joins ranges that touch as well as ones that overlap, and taking the max of the two ends handles a range that lies fully inside another. Doing it there, and not in the code that produces `step.needed`, keeps every producer simple. It relies on `Range` having an `operator<` that sorts by start, and on `end()` being start plus length; I should confirm both. The code that hands the read results back probably matches them to the requested ranges, so I need to check that a merged, larger read still covers every original request. A test should check that duplicates, touching ranges, nested ranges and empty ranges each turn into the expected fewer calls.